The input layer still builds a debug-camera input mapper that the game has no use for. It is created on every start of input and torn down with the other mappers. Each frame it is run, it reads the first four pads' raw records and the C key into a separate block of fifteen channels. Nothing the player can do depends on it, yet it takes a key and pad bindings, needs tests and has to be kept in step with the raw pad layout. Remove that mapper entirely, so that only the gameplay and menus mappers remain.

Right now this file holds three mapper instances: gameplay, menus and debug camera. The debug camera one is a ClInputMapperDebugCamera. Its mapInputs reads g_aRawPadRecords[player & 3] and builds fifteen values: split left-stick halves, d-pad up and down, the right stick scaled by 3, the two triggers summed, the shoulders, back, and keyDown(KEY_C). It adds each value into getDebugCameraChannel(i) at g_uInputFlipIndex. It is created apart from the others, through createDebugCameraMapper, which initInput calls just before createInputMappers. It is reset in destroyInputMappers and reachable through debugCameraInputMapper().

Hiding it behind a flag or a build option would keep all of this alive for no gain. Deleting it removes a whole path. So I am taking out the instance pointer, the mapInputs body, the accessor, the creation function and its reset. KEY_C goes as well, because nothing else here reads it. The remaining key constants and mapSharedKeys stay as they are, and so do createInputMappers and destroyInputMappers for gameplay and menus.

Other files have to follow. initInput must stop calling createDebugCameraMapper. The header probably still declares the class, debugCameraInputMapper and createDebugCameraMapper, and those need to go. Whether getDebugCameraChannel and its channel block still have any caller needs a look before I decide whether they go too. Any place that passes debugCameraInputMapper() to the per-frame mapping step also has to be found.

On tests, the InputDevices case DebugCameraMapperWritesItsOwnBlock tests only this mapper, so it goes. While I am in that file, the InputDevices menus wheel test overlaps with the SDL events test. That test drives the menus mapper from real events, so it should take over the wheel checks: a wheel-down event gives channel 19 and leaves channel 18 at zero. A held button, channel 13, must stay on across the frame while the wheel edge does not. With that, the gameplay and menus behaviour stays covered, and a build that still refers to the debug camera mapper anywhere fails to compile or link.